The cross-point and loop grids are table widgets whose row 0 and column 0 hold the labels, so every cell is addressed from 1 and the tests have to remember that offset. Labels and cells share one coordinate space, and the tests reach the widget only through a wrapper. I want each grid to be a real view over a model: cells counted from 0, labels kept in the header sections, and a corner that gives its own name. The stored mix data must stay exactly as it is. These form tests need to follow the new addressing.

Today these tests reach each grid through `GridAdapter`. They ask it for `widget()` whenever they need the underlying `QTableWidget` to click or key into. They read `text(row, column)` with rows 1 to 64 and columns 1 to 4, because index 0 is taken by the fixed label row and column. The offset leaks all through the tests. The fill test checks `row >= 10 && row <= 12` and then writes `slotByte(7, row - 1, column - 1)`. The reveal test notes "cell (7, 3)" against a slot stored at input 6, slot 2. The highlight helper loops from 1 to skip the labels. Every index carries this mental minus-one.

The grid is turning into `GridView`, a table view with a model of exactly 64 by 4 cells. Its labels live in the vertical and horizontal headers, as the companion view-text and folder tests now read through `headerData` and `labelTexts`. So these tests should drop `widget()` and use the view itself: `grid.viewport()`, `grid.verticalHeader()`, and `&grid` for key clicks. They should also shift every cell coordinate down by one. I keep the conversion mechanical, so that the set of cells and the data written to them stay the same. The selection 12,2 to 10,3 becomes 11,1 to 9,2. The inside test becomes inputs 9 to 11 and slots 1 to 2. `slotByte(7, input, slot)` then needs no adjustment. The F10 and menu tests move from (5,1),(6,2),(20,3) to (4,0),(5,1),(19,2). The label row clicked for the right-button case moves from section 20 to 19. `columnWidthPixels(4)` becomes 3. The reveal rows become (6,2), (0,0) and loop (4,0).

The model-level assertions are my anchor, so they stay untouched: `form->model().slot(0, 7, 0, 3)` is still 25, `slot(1, 0, 4, 0)` is still 73, and `slot(0, 0, 3, 1)` is still 17. If those still pass, the new zero-based indices hit the same data as the old one-based ones. A mistake in the translation would show up there, not hide.

A few spots need more than renumbering. In the menu table, the `MenuKey` and `ShiftF10` rows take a `const GridView&`, but `QTest::keyClick` wants a non-const widget pointer. I use a `const_cast` there rather than change the signature the whole `MenuRow` table shares. In the highlight test, the old code put the grid into a selection through `setCurrentCell` and `setOtherCorner`. Those calls have no counterpart once the wrapper is gone. A plain left click on (3,1) followed by a shift-click on (5,2) builds the same selection through real input, which is closer to what a user does anyway. The expectation stays that only the current cell, now "3/1", is painted before the first assignment. The highlight scan now starts at 0, since there is no fixed row to skip. The `CtrlA` and `ShiftArrows` lambdas start from (5,1) and (4,0) instead of (6,2) and (5,1).

Outside this file, the fixture has to follow. `shownState` and `cellCenter` need to use the view and its model. `select` needs the new type. The include of `ui/GridView.h` replaces the adapter header, and `QTableWidget` drops out. The undo test's cell area becomes an optional `CellRect`, compared against `grid.selection()`. The folder test checks row and column counts, header texts and the corner's accessible name.

What the tests should pin down: the fill lands on exactly the shifted rectangle, both in `grid.text` and in the saved bytes. A heading click still changes nothing, and the fill mode stays `CurrentCell`. Each of the four ways of opening the context menu still works through the view. A double-click reveals the right tree entry for a cell and for a loop row. And highlighting still follows the current cell until the first assignment.